When the engine starts, it uses whatever key cache folder it is given for 2.2 publications without checking who controls that folder. If the folder is a link to a folder anyone may write, or sits below one, another user can put key directories there that hide any headword of a publication. The engine should refuse such a folder. It should report the problem once, as a visible error naming the folder and the reason, and then start normally without key directories. A folder the user owns keeps working as before.

At the moment CreateRefCollection passes FOptions.KeyDirectoryFolder straight to FReferences->SetKeyDirectoryFolder. Nothing checks the folder, and nothing looks through links. An empty value already means no key directories are read or written. That gives me a clean fallback: if the folder can't be trusted, I hand the collection an empty path and lookups behave as they would with no cache configured. Stopping the whole start would be too harsh for a cache.

The settings loader already refuses folders that other users can write or that belong to someone else. It gives reasons such as "can be written by other users", and it follows a link to the folder it leads to. That check probably lives in UnsafeFolderReason in platform/FileSystem. I'll reuse it rather than write a second ownership test, so the two checks keep the same rules and wording. I'll add a private TEngine::KeyDirectoryFolder() that returns the option when the check passes. When the check fails, it reports ErrorCode::UnsafeFolder through FErrors.HandleError with the reason, marked to be shown, and returns an empty path. I also need to update the comment on TEngineOptions::KeyDirectoryFolder to describe this, including code 22115.

The test should build a folder anyone may write, a directory link to it, and a folder of the user's own. It then tries four cases: a path below the open folder, the link itself, a path below the link, and a path below the user's folder. In every case CreateSettings and Start must succeed. References()->KeyDirectoryFolder() must be empty for the three refused cases and equal to the given path for the user's own. The refused cases must produce exactly one presenter text. That text should start with "A folder another user can change is not used: '" and the real open folder, not the link, and mention "can be written by other users". The accepted case must produce no text. The key folders don't exist yet, so the check probably has to judge the nearest existing ancestor, and I'll confirm that.